Two kinds of table chat misbehave today. Chat codes are relayed to every player even though clients show nothing for them, so they only carry the sender's raw bytes along. Public lines can begin with any text, so a player can make a line look like it came from another player or from the server. Chat codes should reach nobody. Every public line should begin with its real sender's name. The server should note both events in its log without flooding it.

Right now `RouteChat` copies a chat-code packet (msgLength 2305) whole, sets only the command and speaker bytes, and sends it to the table. A public line is rebuilt from its cleaned text, but nothing checks what that text says. I'll drop chat codes and mark them with a `chatCode` flag. I'll also give `RouteChat` the sender's UTF-8 nick. A public line passes as it is only if its CP936 text starts with the encoded nick followed by 说道： or by 对, which is a private line sent to the table. The prefix check leaves out the trailing blank, because that blank is only how clients happen to write it. Any other line gets "<nick>说道： " put in front and is fitted to `kTextLength`. An empty nick always triggers this rewrite. I prefer rewriting to rejecting, because an ordinary line still gets through.

`HandleChat` passes `p.account.nick` and writes rate-limited Info logs for both flags. In the tests, the existing cases get nicks, and a chat code now routes to Nobody. A chat code sent five times should produce no relays and a "chat code dropped" log line. Rewritten lines probably need their own test case as well.